When a journal read over UDP finds a complete dump in the folder, and the user chooses not to reuse it, a read that then fails does not keep the old dump intact. The read can fail because the instrument goes silent, the user cancels, the disk fills or the folder is read-only. That old dump may be the only copy of a survey once the instrument is reformatted.

A failed read should leave the previous dump exactly as it was, with no leftover files beside it. A write or create failure should name the file and the system's reason in the log pane. If dump.bin is a link, the file it points to should receive the image. A device node, folder, database or dangling link in its place should be refused before any transfer starts.

Today the transfer writes into a side file named by `part_path`, which is the dump path plus ".part". A `SideFile` guard removes that partial image when the transfer does not complete. `create_empty` opens paths with `O_WRONLY | O_CREAT | O_TRUNC`, and `Fd::release` hands a descriptor on. As far as I can tell, that scheme only keeps a half-written image from being mistaken for a real one. It does not keep the earlier dump.bin safe once the user has declined to reuse it, and nothing checks what kind of thing dump.bin actually is. A failure to create or write also shows only the short box text, with nothing in the log pane saying which path failed or why.

I want the dump written the way the other files of a read are written. The new image is built aside and put in place only when it is whole. On any failure the old file is left untouched and the temporary is gone. I'll use the shared writer from device/atomicfile.h rather than fixing up the ".part" and `SideFile` path locally. That way the dump follows the same rules as the journal CSVs: links followed, non-regular targets refused, and errno reported. `part_path`, `create_empty`, `SideFile`, `Fd::release` and the fcntl include go away. I also need a write-error text, "Ошибка записи", next to the existing create error. A full disk is a write failure, distinct from a folder that takes no file.

The target check has to happen before the first request goes out. A device node, a folder, a database or a dangling link at dump.bin is refused with "Ошибка создания файла" and one log line naming the reason and "dump.bin". The instrument must not be asked anything, so the request count stays unchanged. A link is followed: the file it leads to gets the image and the link itself stays. Only the plain-name target cases apply here, since the image's name is fixed and is never a database's journal.

In the tests, checking for the absence of dump.bin.part is no longer meaningful, because whatever temporary name the writer uses is its own business. So I'll compare the sorted folder listing. It should be exactly {"dump.bin"} after a good read, and empty after a cancel, a silent instrument or a socket that cannot bind. `dump()` needs to follow a per-case folder, so the fixture gets an `m_at` that overrides its own temp folder. The ad-hoc `LoggingUi` in the socket test becomes redundant once `ScriptedUi` records log lines itself. That is a change to the test support that still needs making.

The main new test runs four cases against a previous dump: silence after 40 answers, a cancel at 60, a disk filled after the old dump is written, and a read-only disk. The disk cases use a small mounted disk with room for the old dump plus 256 KB. Each case must report its own error, or none for the cancel, and show the question about reusing the dump. A log line with the path and `strerror` of ENOSPC or EROFS is required only for the disk cases; the others must log nothing and must still have sent requests. Every case must leave the old bytes intact and nothing else in the folder. The disk-full case is where a careless writer would fail: it has to notice the error on write or close, not only on open.

The same guarantees should hold in the journal CSV tests and in the dialog layer. There, a read-only folder should show the box text, send one pane line with the path and the EROFS text, and keep the earlier dump byte for byte.